When a calculation fails part-way (for example, a database error in the second step), the results of the previous successful calculation stay in the working tables and in the results grid. Moving on to the results page then shows, and can act on, figures that belong to another inventory date or product list as if they were this run's. A failed or interrupted calculation should leave no earlier results behind. The results page should be empty, and asking to go on should report that there is no item to reimburse.

Today tabCalcularShow builds a TCalculoRessarcimento and runs the steps in order, starting with CalcularSaldoEstoque. Each step rebuilds its own working table. temp_documentos and temp_apuracao are probably rewritten only by the later steps, so if an earlier step throws (the test drops nota_fiscal_item to force an EErroBanco in the second step), those tables still hold the previous run's rows. The results grid also keeps whatever it last loaded. Nothing ties those rows to the current date or product list, so they pass as this calculation's output.

I want to empty both result tables at the very start of the calculation, before any step runs. The calculation object knows the SQL and the connection, so it gets a method that truncates temp_documentos and temp_apuracao. The page calls it first and then calls the session's AtualizarResultados callback, if one is set, so the grid drops its rows too. Clearing only in the failure path would be the other obvious route, but it misses any stop the code doesn't catch, like closing mid-run. Clearing first is simpler and covers every way a calculation can end early.

The FalhaNaSegundaEtapa test has to prove the stale-data case, so it first runs a successful calculation and asserts temp_apuracao has 2 rows. It then resets the steps, drops the table and expects the throw. After the failure both tables should count 0. Advancing should land on pgResultados with an empty DBGridApuracao model. Advancing again should give exactly one message, "Não há item para restituição de ICMS Retido.", and stay on pgResultados.